Every gallery program and GUI test that logs into the simulated bank also has to load the public codes by hand. Some call a separate loader, some use a special login helper, and some fetch and unpack the user's archive themselves. A plain login to the gallery bank should bring the public codes with it, the same way a real login does, so callers stop repeating this step.

This test suite logs in through the gallery bank in SetUpTestSuite and then calls ky::LoadBankPubCodes(bank->Bank()) on top of it. SetCityMode sets system parameter 197 at the bank and then reloads the codes the same way, to imitate a fresh login. Other callers do the same job their own way: LogInWithPublicCodes, a direct pub_codes query fed into gKyPubCodeQuery, or receiving the tar.gz archive and unpacking it into a temp dir. It is the same job done four ways. I want GalleryBank::LogIn to load the codes itself, so I can drop KyGalleryBankCodes.h and those per-caller paths.

In this file, SetUpTestSuite only needs the explicit load taken out. SetCityMode should log in again, which says what it means and checks the result with ASSERT_EQ. Because it now calls ASSERT inside a static helper, a failure only returns from the helper, so callers should probably check for HasFatalFailure. The includes change: KyBankSim.h and KyShareUnit.h come in, presumably for the sim and gKyPubCodeQuery, and KyGalleryBank.h moves into the sorted block. The tests should confirm that the city-mode behaviour still follows parameter 197 after the second login, and that codes such as the rate types are present after a plain login.